The stand-alone progress window has its 'PRGR' item numbers defined, but nothing works its items. Callers cannot set the bar to determinate or indeterminate, put text in the message or explanation lines, or ask whether the job is suspended. Nothing answers the close or suspend buttons either. What is wanted is a small set of calls for those items, plus one complete, working use of the window: suspend and resume through the button, closing, and an event handler. These should be offered for use and testing even though the application does not call them yet.

Today this header defines the window's signature and item numbers, from the close button 3000 to the title line 3006. It also has the unknown-end-time constant and the functions that update and dispose of the progress record, `GL_DisposeProgressData` among them. There is no way to touch the window's controls as named items. The button-driven logic (suspend, resume, close) has no home. I want one declared surface for these items so the logic can be exercised in tests against a window built from the seven items.

The item calls stay thin and each one looks up its item by ID. `GL_SetProgressMessage` and `GL_SetProgressExplanation` accept a NULL window and answer noErr. That lets callers without a stand-alone window call them freely. The getters answer paramErr for a NULL output pointer. A window lacking the items returns the look-up error unchanged, errUnknownControl, and does not hide it. I decide suspension by reading button 3001's title rather than keeping a separate flag, so the window itself is the single source of truth. The check compares case-insensitively against "Suspended", "Resume" and the localized resume title. The handler needs event types, so the header includes the event loop header. It also defines the 'wind'/72 close and 'cntl'/1 hit constants locally. These should probably live in the platform layer eventually, but that still needs a look.

Close is done by sending the window its close event to the application target, where unhandled window events end up. eventNotHandledErr from that send is treated as noErr. A hit on the close button then behaves like a real close, and the release of the record's data and semaphore stays in one place, the close branch of the handler. The handler always returns eventNotHandledErr so standard window handling continues. Suspend sets 3001 to "Resume", makes the bar indeterminate, and adds floor(now) minus switchTime to totalActiveTime. Resume switches the job in at its current fraction, makes the rate wait for a fresh reference point, and restores "Suspend" and a determinate bar. Alongside this, the platform event code needs a dispatcher target that routes an event to its post target or to the application.

Tests should pin several things. The message and explanation text must round-trip, and NULL windows must give noErr. The bar must toggle between determinate and indeterminate. `GL_SetPercFinishedInDialogTempl` must produce "0% finished", and an itemless window must give errUnknownControl. For suspend, 3001 must read "Resume", the job must count as suspended, and the bar must be indeterminate. With a switchTime 30 seconds back, totalActiveTime must grow by between 29 and 30 seconds, which allows for the floored current second. The resume path through a second button hit should be checked too.